Closing a handle while the camera driver's sample read ignores the shutdown request should not hang. A read that never honours the shutdown probably keeps the caller of `dorix_close` waiting for as long as the driver stays stuck. Close should wait a bounded time, then give up and return. The abandoned reader must finish later using only what it owns, never the freed handle. It must also stay visible as a reader left behind. This applies whether the stream is still running or was stopped before close, so an application quitting or switching cameras is not held hostage by a misbehaving driver.

The existing test `CloseUnblocksAHungReaderOfARunningStream` covers a read that hangs but returns once the source shuts down. A read that ignores the shutdown is not covered. The simulated video gains a `Stuck` delivery for this. It parks the read until `releaseStuck()` and only then returns the shutdown result. Against that read, close presumably has nothing to stop its wait on the reader, so it blocks. I want close to wait only a configurable time, detach the reader, and count it. The runtime exposes this as `readers_left_behind()` and `readers_left_behind_running()`.

A fixed short wait would make ordinary tests flaky. On a slow machine, a reader that the shutdown does release could still miss the deadline and be counted as left behind. So the fixture raises the reader-close wait to one minute for every test, and only the new test drops it to 20 ms. The stream stop wait stays at 50 ms.

The new test runs two rows. In one, close runs on a running stream. In the other, `dorix_stop` has already run, so the stuck reader is lingering from the stop when close arrives. Close runs on its own thread, and the fixture's handle is cleared so teardown does not close it twice. While the read is stuck, I check several things: close returned, one reader is still open, one reader is counted as left behind and still running, and the camera saw exactly one shutdown. The test then releases the stuck read and joins the closer before asserting that close returned. That way a regression fails the test instead of hanging it.

After the release, the running count must drop to zero, and no readers may stay open. The total left-behind count must stay at one, because it is cumulative. AddressSanitizer catches a detached reader that touches the freed handle on its way out. The counts assume each row gets a fresh runtime and simulated video from `install`, which probably holds but is worth confirming.